When a no-penalty deposit refund's commit gets no answer, the operator's message does not say whether the database failed to answer in time or the connection was lost. The penalty refund paths need the same distinction. The message should tell the operator which of the two happened, because the two cases call for different follow-up.

Today recordRefundWithoutPenalty catches data::CommitUnknown and returns only what data::findOutCommit reports on a fresh connection, as an optional data::CommitFound. The exception object is dropped, so the caller in the refund form cannot tell a timeout from a broken connection. That form then calls unansweredCommitText with the found state alone. The penalty paths are getting a timedOut flag from e.timedOut(), and unansweredCommitText is getting a second argument. This function has to carry the same fact to its caller.

I'll return a small struct holding both the CommitFound value and timedOut, instead of widening the signature with an out-parameter. Keeping it optional preserves the existing rule that nothing is returned when the commit was answered. The header comment and the Command10 caller change with it. The caller turns the optional back into an optional CommitFound and passes timedOut to each unansweredCommitText call. A test should make the commit go unanswered by timeout and check that timedOut comes back true. It should also check that a lost connection gives false.